StatusBarPollingCoordinator quietly falls back to a process-wide shared clock and sleeper when none are given. The real time sources then hide behind defaults, and a forgotten injection goes unnoticed. Every caller should have to supply a clock and a sleeper, so real timing comes from one place and tests control it fully.

Right now the constructor takes `dependencies.clock` and `dependencies.sleeper` if they are set. Otherwise it grabs `SystemClock::shared()` and `EventLoopSleeper::shared()`. Because of that fallback, a test that forgets to pass a fake clock still runs, but on wall time. It also keeps the shared singletons alive even though the production environment now builds one `SystemClock` and one `EventLoopSleeper` and hands them down. I'll move both in unchanged and add `clock_ && sleeper_` to the existing Q_ASSERT, the same approach as AlivePingService, FeedbackPromptController and the others. The `defaults_` QSettings fallback is a different concern, so I leave it alone.

Q_ASSERT does nothing in release builds, so every caller has to supply both. That means the production wiring and every test that builds this coordinator need a look. The shared accessors may then be unused, but that needs checking. A test should build the coordinator with fake clock and sleeper and confirm that polling times come only from them.